When an ODBC driver quotes a connection string back in its error message, the password should show only as "***". Today masking works only on the exact password the provider kept. That can miss other spellings and can also alter unrelated text, so the rest of the message should stay exactly as the driver sent it.

Right now `ErrorDeOdbc` takes a `secreto` argument and, when it is not empty, replaces every occurrence of that string in the trimmed driver or database text with "***". This has three problems. First, `ProveedorOdbc` has to read `clave_` from `Pwd` or `Password` and pass it in on every failure. Second, a password the driver quotes back in another form, for example braced or escaped, probably does not match the literal and so stays visible. Third, a short or common password gets starred out wherever it happens to appear in the message, which garbles the text.

So I want to mask by structure instead: find a password item in the text and hide its value, leaving every other character alone. A shared helper, `ClavesEnTexto::Oculta`, can do this for both ODBC and PostgreSQL. That removes the parameter from `ErrorDeOdbc`, `ErrorDePostgres` and `LanzaFalloPostgres`. It also means `ProveedorOdbc` no longer needs `clave_`, and its declaration probably needs a look. The header comment should describe the new rule. Nothing else in the function changes: the native-code parsing and the psqlodbc fallback to the message text stay the same. A test should check that `Pwd=` and `Password=` values, including braced values containing ';', come out as "***". It should also check that the same word elsewhere in the message, and all text outside the item, stays unchanged.